The View menu lists keys beside its commands (Ctrl+= for zoom in, F5 to retry missing tiles, PgUp, Home and so on), but they are only labels. The keys work only when a key press happens to reach the window's own handler. With focus in another control they do nothing, and some keyboard layouts deliver Ctrl+= as Ctrl+Shift+Plus, which may not be caught. Every listed key should act from anywhere in the window and on common layouts. Each platform's usual zoom keys should also work. The menu should keep naming the keys as the manual spells them.

Today `buildViewMenu` builds the zoom items from a small table of text and `DataSets` slot pairs, adds "Centre the lens", the six pan items and "Retry missing tiles", and wires each item's `triggered` signal to the matching slot. None of these actions has a shortcut. The key names after the tab are plain text. The keys themselves run through `viewKeyPress`, a hand-written switch. It treats Space as the held-space flag, F5 with no modifiers as retry, and Ctrl with =, +, -, _, 0, 1 or L as zoom in, zoom out, fit, actual size or centre lens, passing on any other Ctrl combination. Ctrl+L without Shift is passed on because it opens the lens image. Everything else without Ctrl goes to `dataSets->navigationKeyPress`. That path only runs when the event reaches it. The `DataSets` constructor currently takes the window as an extra argument, so the view probably calls back into the window for this. Once keyboard focus sits in a toolbar spin box or similar, the listed keys silently stop working.

I plan to make the keys real shortcuts on the actions. A small `add` lambda creates the menu item and hands it to a shared `setKeys` helper. The helper calls `setShortcuts` with the listed sequences and, when a standard key is given, appends that key's platform bindings that are not already in the list. The menu text stays as it is, so "PgDn" is still shown rather than Qt's "PgDown". With the shortcuts in place `viewKeyPress` has no job left and goes away. That matches the view no longer holding a window pointer and reporting through signals instead.

I am keeping each alternate sequence explicit rather than relying on `QKeySequence::ZoomIn` alone. The standard binding differs by platform and may not cover the plain Ctrl+= the menu names. Layouts that need Shift to reach + or _ report Ctrl+Shift+Plus or Ctrl+Shift+Underscore, and some report the unshifted key code with Shift set, so I list all four forms for zoom in and for zoom out. Passing `ZoomIn`/`ZoomOut` as the standard key adds whatever else the platform expects. The `contains` check in `setKeys` matters here. A duplicate sequence on one action is harmless, but the same sequence on two actions would be ambiguous and fire neither. So I also need to check that these Ctrl sequences never clash with the lens items' plain +, - and = keys, which carry no Ctrl.

For the pans I keep `key` and `modifiers` in `PanItem`, because the lambda still calls `navigationKeyPress` with them. I add a `keys` list to the struct so each entry carries its own sequences. Home and End also take their Shift forms. The old catch-all passed the real modifiers on, but a shortcut can only pass the fixed ones, so Shift+Home now behaves exactly like Home. Any other keys that `navigationKeyPress` used to see through the fallthrough no longer reach it this way, and that needs checking. Ctrl+Shift+L remains the only centre-lens key, so Ctrl+L is still free for the lens image.

Space is not a command but a hold, so it cannot be a shortcut. With `viewKeyPress` gone, `setSpaceHeld(true)` and its auto-repeat guard need a home, most likely `keyPressEvent` next to the existing `keyReleaseEvent`. I have to confirm that before calling this done. I also need to confirm that controls like line edits still claim Home, End and arrows for themselves through shortcut override, so typing in them does not pan the picture.

A test should show several things. With focus on a child control, Ctrl+= and each of its alternates call `zoomIn` exactly once, and the same holds for zoom out. F5 retries. PgUp, Shift+PgDn, Home and End pan with the right key and modifiers. No shortcut is reported ambiguous anywhere in the window. The menu texts are unchanged. Space still sets and clears the held state.